The measurement routine for song levels records its own wall-clock time in the SongLevels result. That mixes a CLI display concern into the engine's data. The levels command should still print how long the measurement took, but the timing belongs in the CLI.

Right now MeasureLevels in the engine starts a steady_clock at entry and stores the elapsed time in SongLevels::renderSeconds just before returning. PrintLevels then reads that field for its header line. So the engine result carries a field that only the CLI uses, and the engine has to include <chrono> for it. I'd rather SongLevels hold only measured audio data. The caller can time the call itself, and here the caller is the one printing.

I'll take a steady_clock timestamp in PrintLevels around the MeasureLevels call and print that duration in the same "(%.1f s)" slot. Then I drop renderSeconds from SongLevels and the timing code from MeasureLevels. The CLI time now measures the call as a whole rather than the span inside MeasureLevels, which is the same thing for practical purposes. Anything else reading renderSeconds would stop compiling, so I still need to search the project for other users, tests included. No test should pin the printed duration, since it depends on wall time.